The trailing comments on the TPuzzleState members don't line up, and several statements in the puzzle tests are wrapped in ways the project's formatter doesn't produce. A formatting check will flag these files. Bring them into the formatter's style, with no change in behaviour.

In the header, the first three members of TPuzzleState (LeftEnd, Best, RightEnd) have their trailing comments aligned with each other, one space after RightEnd's semicolon. The next member, SlopeMode, has a default initializer and so a longer declaration, and its comment starts further right. The run of consecutive trailing comments is therefore not aligned, which is probably what the formatter expects. The fix is to pad the first three so their comments start in the same column as SlopeMode's. None of the comment text changes. Moving SlopeMode's comment left instead would not match what the formatter produces, so I won't do that.

The test file needs the same treatment. The long EXPECT_EQ calls get rewrapped so the vector literal and the string concatenation break as the formatter wants. The trailing comments in LevelSpansDecideTheSide and on the Coin < 0.5 branch get aligned with their neighbours. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.